When a 1-Wire query on a Zorel TEDS channel is cut short, the relay keeps the answer to the last block. This happens when the master is disabled, destroyed or times out after writing a block but before reading its answer. The next master that takes the same channel, whether a fresh one or the same one re-enabled, then reads that leftover answer as the reply to its own first block, and its exchange goes wrong from the start. A new holder of a channel should only ever see answers to its own blocks, however the previous exchange on that channel ended.

Today a TEDS read response in `Answered` goes straight to `ReceiveOutbound`. The relay part takes it as the answer to whatever block it last wrote. After the handshake, `Process` hands over to `RemoteOneWireMaster::Process` and the first block goes out. Nothing checks whether the relay still holds an answer from an earlier exchange. The relay keeps such answers until a read takes them. So a block whose read never happened leaves exactly one stale answer, and the next reader on that channel consumes it.

The master that stopped cannot clean up after itself. It is being disabled or destroyed, and any read it sends after giving up the channel would race the next holder's requests. The new holder has to do it instead: once its handshake is done and before its first block, it reads away what is left. It needs to know how many answers are owed, and only the link can know that. That count has to survive the master that wrote the block, and even the link, since a link goes with its last master. The link will count, per address and channel mask, the confirmed writes of relay commands, minus the reads that bring bytes. It will also stay alive while a write is unconfirmed. On my side, each write needs to say whether it owes an answer. Poll blocks do not, so `SendInboundRequest` passes `!RelayProtocol::IsPollBlock(data)` through a new `answerDue` argument on `Send`, which lands in the request.

I could drain on every enabling. But a query that ran to its end already read every answer, and reading anyway costs a round of polls on each start-up. So I ask `link->UnreadAnswers(this)` once per enabling, guarded by `drainChecked`. I only enter draining when the count is non-zero. While `draining` is set, `Process` returns early and read responses go to `Drained` instead of `ReceiveOutbound`, where the bytes are dropped. I keep polling while answers are still counted. A non-empty read resets the budget to `POLL_BUDGET`, the same patience a transfer of mine gets. Each read decrements the budget, so a relay that stays silent does not hang the master. When the count reaches zero or the budget runs out, I call `ForgetUnreadAnswers`, clear `draining` and call `Process` again to start the real work.

The order inside `Enable(false)` also matters. Today `++enabling` happens after `Expire` and `Disable`, which leaves a window. In that window a read still due for the ending enabling could be sent after the channel has passed to the next holder, and it would eat an answer meant for that holder or its drain. The link's `Send` will refuse a read whose enabling is no longer the owner's current one, checking under the lock the hand-over takes. For that check to work I have to bump `enabling` before `link->Expire(this)`. Both the disable path and the enable path reset `drainChecked` and `draining` along with the other handshake flags.

Edge cases to keep in mind: a disable in the middle of a drain resets the flags, and responses from the old enabling are already dropped as stale. A re-enable of the same master on its own channel drains exactly as a different master would. Writes the device library refused are never recorded, so they are never counted.

Tests should cut a query short after a block is written and before its read. A second master on the same channel should then get the correct answer to its first block, and the drain should be visible as discarded reads. A completed query followed by a new master should produce no extra reads. A relay that never returns the owed answer should stop after the poll budget and carry on. Destroying the last master mid-write should still leave the count for the next master of the device. And after a disable, no read of the old enabling should follow the next holder's set-mode request.